A long report makes the report view sluggish. Each batch of runs appended to the rich-text view seems to cost more as the report grows, so a big check run holds up the window. The view should stay responsive however long the report gets. Nothing visible should be lost: the error/warning/note icons still sit centred on their lines, and they still appear when the report is printed. Copy and select-all keep working, and the view still follows the end while the user is at the bottom. The scroll bar must end up exact, including in the automated screenshot.

ReportView is a QTextEdit today. appendRuns inserts styled runs and icon images at the end inside one edit block. Following the end is handled by two scroll-bar connections: valueChanged records in mFollowEnd whether the bar sits at its maximum, and rangeChanged snaps the bar back to the new maximum when that flag is set. The rich-text layout probably lays out the whole document as it grows, and that is where long reports get slow. I want to move to QPlainTextEdit, whose plain-text layout only lays out the lines on screen. The header, the MainWindow connections for copyAvailable, copy and selectAll, and the screenshot path all have to follow that base-class change.

The plain-text layout does not lay out or draw inline images the way the rich-text layout does. So I give the document an IconLayout derived from QPlainTextDocumentLayout. It sizes each inline object from the image format's width and height. AlignMiddle is not honoured there, so it centres the icon myself, on the middle of the line's font, taken as half of ascent minus descent from the font metrics. It then draws the image, fetched by name from the document's resources, and skips it if the image is null. That means the icon's format has to carry the line's font, so imageFormatFor sets the 14-point user font on it. The layout has to be installed before setDocument, because the view connects to the document's layout when it receives the document.

Printing is the next problem. A printed copy of the document gets the rich-text layout, which only copies the object handlers of the view's layout. So I register a QTextObjectInterface handler for ImageObject on my layout: intrinsicSize from the format and drawObject from the resource. A copy probably does not carry the resources added with addResource either. So I keep the images by URL in mImages and make loadResource a Q_INVOKABLE override that answers image requests from it, falling back to QPlainTextEdit. I still need to check that the printed copy actually reaches this view's loadResource.

The plain-text layout counts a block it has not laid out as a single line, so the scroll range keeps shifting as lines get measured. The old rangeChanged snapping would fight that. Instead, appendRuns notes whether the bar is at its maximum before inserting, and sets it to the new maximum afterwards. To make the scroll bar exact over time, scheduleLayout posts a zero-delay single shot, guarded by mLayoutScheduled so only one is pending. The shot calls layOutSome(10). That walks blocks from mLaidOutBlocks, calls blockBoundingRect on each, and stops after about ten milliseconds. It then emits documentSizeChanged so the scroll bar is measured again, and reschedules itself if blocks remain.

One edge case: counting blocks by index only works because the report only appends, so block numbers never move under mLaidOutBlocks. A negative budget means no limit, and layOutAll uses that. The screenshot automation calls it and then processes events, so the grabbed window shows the final scroll bar rather than a half-measured one.

For tests, the existing print-to-PDF test should also check that the PDF contains an image object ("/Subtype /Image"), which pins down that icons survive printing through the handler and the resource lookup. The copy, select-all and labelled-text behaviour should still pass unchanged. I add the moc include at the end of the source file, since IconHandler is a Q_OBJECT class defined in the .cpp.